Starting headless Firefox for the layout explorer is buried inside the Firefox peer's layout step. That step writes the profile preferences, creates the profile directory, and assembles the command line and environment. Other code that wants to drive the same locked-down Firefox on a page of its own cannot reuse that setup, and it cannot add preferences of its own. I want this Firefox launch description available to other callers, with a way to pass additional preferences. The peer's own behaviour must not change, so every Firefox run is still configured the same way.

Today `FirefoxPeer::lay` does everything inline. It makes a `TempDir` and writes one `user_pref` line per entry of `kPreferences`. It adds `layout.css.devPixelsPerPx` from `detail::number(pixel_ratio)` and creates `profile/`, then writes `profile/user.js` there. Finally it builds a `detail::PostingBrowser` with the headless, no-remote, new-instance, profile arguments and an environment that turns off the crash reporter and auto safe mode. None of this can be reached from outside the class, and `kPreferences` sits in an anonymous namespace. A second Firefox-driven tool would end up copying that list, and the copies would drift apart.

I'll move the construction into a free function in `detail`, outside the anonymous namespace. It takes the program, the `TempDir`, the pixel ratio and a span of extra preference strings. The extra entries use the same odd inner form as `kPreferences`: quoted name, comma, value, with the closing quote of the name supplied by the entry itself. So a caller has to write them that way. They go after the fixed list and before the pixel-ratio line. Because the peer calls the function with only three arguments, the declaration needs an empty default for `extra`. The new `web_engines.h` include suggests that is where the declaration belongs, but the header still needs a look. The anonymous namespace gets closed and reopened around the new function so `FirefoxPeer` stays file-local.

This fits with splitting `await_posted_results` out of `lay_in_posting_browser`. One piece builds a browser description. The other starts that browser on any URL with any listener and reports failures with a caller-chosen `where` text in place of the fixed pixel-ratio wording. Together they let a new caller serve its own page without repeating the spawning or the profile setup. I'm keeping the page building and result parsing in `lay_in_posting_browser`, since those are specific to layout work.

A test should check that the generated `user.js` is unchanged for the peer: every fixed preference, then the pixel ratio. It should check that extra preferences show up as well-formed `user_pref` lines in order. The args, env, engine and package text should match what the peer produced before. The profile directory should exist under the temp dir. If a caller passes an extra preference with the same name as a fixed one, it comes later in the file. It probably wins, but I won't promise that.